When a new file or folder is saved to the cloud and the outcome of that save is unknown, the retry looks for the earlier item under the item's current name and folder. If the user renamed or moved the item in the meantime, the earlier copy is not found. A duplicate is then created, or the copy that was found keeps the old name.

A separate problem affects uploads of edits. When the cloud item has been deleted or is no longer active, the upload is treated as a version conflict and a conflict copy is made. The file should be uploaded as a new item instead.

Today processAddTask reads the uncertain earlier save only after it has set up its helpers, and `adopt` calls `findSavedCopy` and `watchForLateCopies` with the item's current `parentId` and `name`. The record of that earlier save, however, holds the name and `parentFolderId` that were actually sent. `send` deliberately resends an earlier record unchanged when `afterUncertainty` is true. So if the file is renamed or moved after the first uncertain attempt, the lookup misses a copy that is really there under the old name. We then send the same record again, and a second copy appears. The late-copy watch also looks in the wrong place.

My fix is to read `earlier` near the top. When its record is a JSON object, I take the saved name and folder from it as `savedName` and `savedParentId`, falling back to the current `name` and `parentId`. Both `adopt` and the after-uncertainty watch in `send` then use these values.

Adopting under an old name raises a second problem: the cloud item keeps that old name while the local file has a new one. `send` already handles a similar case. It compares `at` against a `sentPath` it tracks and enqueues a memory-only Rename task with the cloud id. I could keep the path-based check and add a second copy of it in `adopt`, but a path comparison is the wrong test there, because the adopted copy's name comes from a record and not from a path.

So I am writing one helper that compares the record's name and `parentFolderId` with the item's current last component and the placeholder cloud id of its parent folder. It pushes a rename only when either differs. `send` passes `save.record`, which already carries the moved name when a new record was retargeted. `adopt` passes a small object built from `savedName` and `savedParentId`. With this helper in place, `sentPath` is no longer needed.

One edge case: if the parent's placeholder cloud id comes back empty, the comparison fails and a rename gets queued. `setCloudId` and the rename task itself would have to cope with that, and I should check that. Records without those fields compare against empty strings, so they also trigger a rename. That errs toward pushing the name, which does no harm. Directories pass inode 0 to `uncertainSave`, the same as before.

In processUpdateTask, a `before` that is missing or has a nonzero `status` currently falls into the branch for an unequal `sameCloudVersion`, and that branch creates a conflict copy. A nonzero status probably means the item was trashed or deleted in the cloud. There is nothing to conflict with in that case, so I drop the local identity through `services_.dropIdentity`, enqueue an Add task for `here()`, and return. A real version mismatch on a live item still produces a conflict copy.

Tests should cover several cases. First, an uncertain save followed by a local rename, where the copy exists under the old name: it must be adopted, no second save is made, and a rename is queued. Second, the same case where the copy is absent: the old record is resent and a rename follows. Third, a normal save with no move: no rename is queued. Fourth, an update against a cloud item with a nonzero status: it becomes an Add and no conflict copy appears.